The link library can't move programs between the board and disk. A user should be able to pick a program file set and dump it onto the board, with the board's identity area stamped. They should also be able to read the board's program back into a file set. Both transfers need to report progress to an observer. Neither may start while another board operation is running.

Today RSComm covers identity reads, firmware revision and limit-switch channels, but it has no program transfer at all. ReadIdentityArea loops over RawRead with a "B" address, parses the text with std::stoi, and runs without an OperationScope, so it can interleave with another operation. A dump has to read the identity area back after stamping it. I therefore want that read as a free function, readIdentityArea, taking MemoryAccess and the link. It reads byte by byte through memory.read's optional result and stops once CommError is set. ReadIdentityArea then just wraps it in an OperationScope and returns an empty area when the scope is refused. The dump logic can call the free function directly, probably while it already holds the operation.

The transfer work itself goes into separate ProgramDump and ProgramUpload members, sharing MemoryAccess, the event sink, a ProgramTransferState and an observer pointer. RSComm only adds thin wrappers. DownloadFile and UploadFile choose the selection, and each is refused during a running operation so a dump in progress keeps its file set. When UploadProgram is refused it must clear InUploadMode, or a stale flag would survive. Tests should pin these points: a refused scope leaves m_program untouched, a refused upload resets InUploadMode, and the identity read stops early when CommError is set. The board simulator also needs faults for refusing program mode, a wrong checksum and refusing exit, so those paths can be exercised.